The command-line converter's progress report talks to the operating system directly. It checks whether standard output is a terminal, asks for the terminal width, and writes its lines with POSIX calls, reading errno when a write fails. The rest of the command-line path does the same when it ignores SIGPIPE. This ties application logic to Unix headers and keeps it from building anywhere else. System access should live in the platform layer, so the report keeps its behaviour: live progress only on a terminal, fitted to the width, and a clear message when output breaks.

Today ConvertReport decides whether to show live progress by calling isatty on STDOUT_FILENO. It sizes the progress line with ioctl TIOCGWINSZ, using ws_col minus one when that is above one, and 79 otherwise. It writes through a ::write loop that retries on EINTR, and it stores errno (or EIO for a zero-byte write) in m_writeError. That integer is then turned into text with strerror for the stderr message. All of this needs unistd.h, sys/ioctl.h and errno semantics inside app code. The command-line entry point likewise calls std::signal(SIGPIPE, SIG_IGN) itself. I want these behind platform functions that tell the terminal state, give the column count if there is one, and write bytes with the retry included.

The open question is how a write failure travels back. An errno integer only means something on POSIX, so I have the platform write return the failure already phrased in the system's words, with an empty string meaning success. The report then keeps a QString m_writeFailure instead of m_writeError, and writingFailed() becomes "not empty". That puts one firm demand on the platform side. Every failure, including a write that makes no progress and so sets no errno, must produce non-empty text. An empty message would otherwise read as success and hide the failure. The width logic stays as it is: an optional column count, with the 79 fallback when it is absent or not above one. Ignoring SIGPIPE moves to the platform stop-signals code and needs a name that says why. Including platform/standard_output.h, with <optional> for the column count, replaces the removed system headers.

Tests should pin down three things. A write to a closed pipe puts the "could not be written to standard output" message on stderr with a non-empty reason, sets writingFailed, and calls writeFailed once. Output to a non-terminal never turns on live progress. The live line is cut to one less than the reported width, or to 79 when no width is known.